Zumbrel speaks only English. The --help text, the complaint about an unknown option, the menu buttons, the error messages about damaged or unreadable files, and the bee's greeting are all written straight into the code in English. A player whose system runs in another language sees English everywhere. Users want the game and its command line to follow the system language when a translation exists, and to fall back to English otherwise. For the command line this means the usage text and the unknown-option message in main should appear translated too, already at startup, before any window opens.

Today main loops over argv. It prints the version for --version and the usage for --help, and for any other argument it writes "zumbrel: unknown option '%s'" with fprintf before printing the usage to stderr and returning 2. PrintUsage builds a list of the data folder candidates, looks up the folders in use without creating any, and passes one long literal format to fprintf along with three %s arguments. None of these strings can be translated, because they are built into the code as printf formats. The other pieces of the game are getting the same treatment through a shared translation layer, platform::Tr for lookup and platform::Fill for filling placeholders, so this file has to join in.

The catalogue has to be loaded before the argument loop, or --help would always come out in English. So the first thing main does is call platform::InitLanguage. It passes the data folder from LocateGameFolders(ExecutableDir(), false), since the translations probably live with the game data. The false matters: it is the same no-create lookup PrintUsage uses, so asking for help still makes no folder. If no data folder is found, InitLanguage probably has to quietly keep English. I should check that it does not throw here.

I don't want a translated string to be used as a printf format. A translator's stray % or a missing %s would then make the output undefined. So the usage text becomes a msgid with its three %s left as markers. It goes through Tr, then Fill replaces the markers in order with places, now.Data and now.User, and fputs writes the result. The unknown-option message works the same way. Its outer "%s\n\n" format is fixed and not translated, so argv[i] is never read as a format either. A TRANSLATORS comment tells translators to leave the option names, the file names and $XDG_DATA_HOME alone, and says what each %s means. --version stays untranslated on purpose, since its text is just the name and the number.

A test should set a language with a catalogue and check that --help prints the translated text with the three folders filled in. It should check that an unknown option is echoed exactly, even one holding % or %s, and that the exit code stays 2. Without a catalogue, the output should match the old English text. Running --help should still create no folder.